When a new shop is set up on a PostgreSQL server, `tavictl init` accepts any `--dbname`. A name that starts with "-", contains "=", or starts with "postgresql://" would be read by the server's programs as an option or a connection string, not as a database name. Init should refuse such names with a clear message, exit with code 2, and write no Setup.ini.

Right now `init` with `--engine postgresql` takes the `--dbname` value as it is. That name is later passed to the server's command-line programs. Those programs read a leading "-" as an option and read a string containing "=", or starting with "postgresql://", as a connection string. So a name like "dbname=postgres" could point to a different database, and "--file=/tmp/x" could act as a switch. I want `init` to check the name before it writes anything. It should exit with code 2 and print one message that names the bad value and states all three rules, so the user knows what to change. Refusing the name is better than quoting it, because these programs read connection strings no matter how the argument is quoted.

The test runs init with "dbname=postgres" and "--file=/tmp/x". For each, it pins the exact error text, checks the exit code is 2, and checks that no Setup.ini exists afterwards. Other places that accept a database name, such as restore into a new shop, probably need the same check. That still needs a look.